When a mission is started from the mission sequence, the level change loads its globals and its level and sends "Start Game". If a file cannot be read whole, or the world runs out of room for actors during the load or the start, the load carries on with whatever fit. The player then gets a mission with missing pieces, such as no player figure or no camera.

A mission's start should either come up whole or not at all. If it cannot, the game should end as a failed start and say why. A script's own new game should still play with what fits, and a quit asked for during the load is not a failure.

Today `CQVActorSystem::Process` handles a pending load this way. It destroys the world, calls `LoadActors` on `m_LoadFileB` for a new game and then on `m_LoadFileA`, and ignores both results. The comment there says as much: a file that cannot be read leaves its error text, and the load goes on. Later it clears the request, sends `MSG_START_GAME` when `m_NewGame` was 1 and tears down the loading screen. Nothing distinguishes a mission's start from any other new game. So a short read or a refused create turns at most into a named world-full message, and the mission plays broken.

The mission flow already checks the files up front, and `CanStart` now goes through `CheckLevelFiles` so globals and level are judged together. A pre-check cannot be the whole answer, though. A level file can grow between the check and the load. More importantly, the check cannot see what the start itself creates: the Player that "Start Game" spawns, and the camera. So the decision has to be made in `Process`, at the point where the actors are actually made. `StartMission` sets `m_MissionStart` after its request, and I read that flag at the top of `Process`.

I will snapshot `RoomRefusals()` before the load and, for a mission only, hold the naming of refusals with `HoldRoomRefusalNaming`. A refusal is then counted rather than named, and a changed count afterwards means the start was not whole. The loads go through a small wrapper that keeps only the first file that fails, along with its `GetError()` text. That first failure is the real cause; a later one would only be knock-on. I also capture `m_LoadFileA` as the level name before anything clears it, and format the "no room" detail from `g_ActorLoadLimits.actors` up front.

There are two points where a failure can show. The first is right after the loads: a failed file, or a changed refusal count, for a mission. The second is after `MSG_START_GAME`, when the start's own spawns may have been refused. At both points I clear the request and end the load, which means letting go of the naming hold, ending the loading screen, releasing the pack cache and resetting listener effects. Then a helper destroys the world, resets the level lists and calls `endInFailure` with a reason, the file and the detail. Pulling the request clearing and the load teardown into two lambdas keeps the normal path and the two failure paths from drifting apart.

At the second point, clearing the request again matters. The start may have asked for another level change, and that request has to go along with the failed mission. The hold must also be released before failing, so that later refusals are named as usual. A quit during the load makes `LoadActors` stop early, which looks like a failed file. So I check `LoadStopped()` after the teardown and return without calling `endInFailure`. A script's new game never sets `m_MissionStart`, so it keeps the old behaviour: it plays with what fits, and the first refusal is named.

Tests should cover these cases. A mission with room for its start plays. One refusal in the start ends the game with the no-room reason, the level file, and the "the world holds the most actors it may (" detail. A level that fits alone but not beside its globals fails as "cannot load", naming the level. Globals past the room fail naming the globals. A level grown past the room after the check fails too. A script's new game with the same numbers plays and names one refusal. A quit during the load ends without a failure.